The diagnostics tests each carry their own copy of the same scaffolding. The profiler tests and the stopwatch tests both define a global fake nanosecond counter, install it as the performance-counter hook and move it in milliseconds. The log tests define their own fixture that captures debugger output. The profiler tests also spell out every enclosing frame as a long run of time-set, begin and end calls, which makes the nesting hard to see. I want one shared fake clock and one shared output-capture fixture, and profiler tests whose layout mirrors the nesting they exercise. Behaviour and expectations must stay the same.

Right now the profiler test file declares its own g_fakeNs and FakeCounter. Its fixture's SetUp calls platform::SetPerformanceCounterHook and zeroes the counter, TearDown clears the hook, and a static At(ms) converts milliseconds to nanoseconds. The stopwatch tests have a nearly identical FakeClock fixture, and one of them writes g_fakeNs directly to feed raw nanosecond values. The log tests have their own fixture that swaps in a handler through platform::SetDebugOutputHandler and collects the text into m_output. That is three hand-rolled fixtures for two ideas. They already differ slightly: the stopwatch one never resets the counter in SetUp. Duplication like that tends to drift.

I'll pull the clock into a shared test::FakeClockTest in a fake_clock.h header. It offers At in milliseconds and an AtNanoseconds for the truncation cases the stopwatch test needs. The stopwatch file then just aliases FakeClock to it, and its direct write to g_fakeNs becomes AtNanoseconds(c.ns). The capture fixture goes into the existing diagnostics helper header as test::CapturedDebugOutput. Since that header will no longer hold only scratch files, I'm renaming test_files.h to diag_test_util.h and updating its header comment. That means every test that includes it needs its include switched, not just these three. The saved previous handler becomes private; m_output stays protected, which is what LogTest's tests probably read, though I should check that none of them touch m_previous.

For the profiler tests, the obvious alternative is to leave the explicit At/BeginProfile/At/EndProfile sequences for the outer frames. But those sequences repeat exactly what Scope already does, just with other scopes in the middle. So I'll give Scope a template overload that takes an Inner callable and runs it between BeginProfile and EndProfile. The plain three-argument Scope forwards with an empty lambda. The order of events stays as before: set time to begin, begin, inner work, set time to end, end. The rewritten tests therefore produce the same counter readings. The lambdas capture by reference so they can call Scope on the fixture. An outer Frame from 0 to 16 containing three Draw scopes then reads as nested code, which makes the test much easier to check against its expected titles and values.

The edge case I have to keep in mind is the starting time. The old profiler SetUp set the counter to zero. The shared fixture needs to do the same, or each test needs to set the time before first use. Otherwise a value left by a previous test could leak into a profile taken before any At call. Every converted profiler test starts with a Scope whose begin time is set explicitly, so those are fine either way. The shared fixture must also still restore the hook to null in teardown, so other test suites see the real counter.

Some tests nest a scope that begins at the same instant as its parent, for example CopiedTreesOwnTheirNodes with Frame at 0 and A at 0. The inner-callable form handles that naturally, because At is simply set again to the same value. The overly long name in ReportLayout and the frames with no inner work keep using the plain overload.

No new assertions are needed; the point is that every existing expectation still holds unchanged. That includes the title and value strings such as "\n16ms\n12ms-75.00%", the statistics across frames, the report layout, and the stopwatch truncation table fed through AtNanoseconds. If any of them shifts, the helper has changed timing or hook lifetime, and that is the regression to catch.